The high-bit mask behind the word-at-a-time ASCII scan is written out locally in ascii_from, and the other byte-scanning code keeps its own copy of such word constants. These copies can drift apart. The scans should all draw on one shared definition.

Today ascii_from declares its own constexpr high_bits of 0x8080808080808080. It walks the string eight bytes at a time through memcpy into a uint64_t, stops at the first word with any high bit set, and then finishes byte by byte below 0x80. The string scanning elsewhere probably works on the same kind of word masks, and holds_special is now moving onto special_from. Keeping a private copy of the mask here means two places have to agree on the same constant.

I plan to include json/detail/plain_bytes.hpp and use detail::high_bits in place of the local constant. I still need to confirm that the header defines high_bits in tavik::json::detail with the same value and a 64-bit type, or the check against zero would change. The loop bounds stay as they are, including the tail handling and the i + 8 <= s.size() guard. A test should pin down that strings of 0–16 bytes, with a non-ASCII byte at the start, in the middle, at the end or absent, return the same offsets as before.